The page polls for transcription chunks fifty times a second. Today every poll becomes a command on the capture thread's queue and makes a round trip through the blocking pool. That costs more than the read itself and lines up behind Start and Cancel. Reading the chunks should be cheap and immediate.

Right now `request_drain` sends a DrainCommand over the bounded channel and waits for the capture thread to reply. The command handler `read_transcription_chunks` wraps that in `run_blocking`. So each poll costs two thread hops plus a queue slot, just to run `drain_chunks` over two locked buffers, which takes microseconds. I'll move the mix (buffers, the microphone flag and the MixerState) out of ActiveCapture into a process-wide cell guarded by a mutex. The capture thread publishes the cell on start and clears it before it resets the streams, on Cancel and on thread exit. That way no read reaches buffers whose streams are closing. Then `drain_capture` runs on the caller under the cell's lock, and the command becomes a plain event-loop function. I'll keep the cell alive for the life of the process, since the thread that fills it lives that long too.

Edge cases. With nothing published, the drain must still return "No audio capture is running." If the mix throws, both buffers get marked failed, the exception propagates, and the handler turns it into the "panicked" error. The header comment about Start, Drain and Cancel needs updating. The tests' drain helpers and the PulseAudio test switch to calling the new function directly, and the audio-command test helper gains an overload that calls an event-loop command directly. Tests should pin down the not-running error after a cancel, and that chunks keep coming through direct drains.